Today a disk set's numbers, the disk count and the expected archive size, travel through a generated header. That header has to be built into setup separately and kept in step by hand. Instead, mkdisks should stamp the numbers and each volume's size and CRC into the copy of setup.exe it writes to disk 1. Then setup itself carries what it checks, and a damaged or mismatched volume is caught by name.

The setup-program helpers can inspect the trailer, but nothing finds a fixed block inside the program image. To stamp the set, and to read it back for list and verify, I need the offset of the block that setup reads. I search for the marker from payload/disk_set_block.h, and only within the first imageEnd bytes. A marker in the trailer or an overlay could be copied there by accident, and it is not the block the program uses. I clamp imageEnd to the file size, and I reject a match when fewer than kDiskSetBlockSize bytes follow it, so decoding never reads past the image.

A second match returns -2, because I cannot tell which block the program would read, and stamping the wrong one would fail quietly. An absent or truncated match returns -1, which covers older programs made before stamping. Tests should pin the offset in a fake program, the -2 for a duplicated block, and the -1 for a marker that appears only after the image.